The modSystem unit tests have grown many small cases that repeat what other tests or rows already cover: extra StrScanf rows for empty and blank input, separate tests for TrimNull, NullToText, FileExists and the cut of long INI values, and a whole test that only checks that a second error report replaces the first. The suite is slower to read and maintain than its coverage justifies. Trim it to the cases that pin distinct behaviour. The replace-on-second-report and no-question prompt checks should still be covered inside the main error report test.

The StrScanf data table mixes rows that each exercise a distinct rule with rows that add little. Some rows matter: quoted paths with spaces, a leading CR LF giving no words, tabs and blanks as separators, stopping at a line break, and a line break kept inside quotes. Others I am dropping restate the "no words" outcome in slightly different forms: a bare LF, two quotes, an empty string and blanks only; I also drop empty quotes between words and quotes glued inside a word. "Starts with a line break" already pins that a leading break yields nothing, and the strScanf body still checks that words stay untouched when none are found. One such row is enough for that rule.

TrimNull, NullToText and FileExists each have their own test. They are thin wrappers whose behaviour is plain from their callers, and I would rather not keep a test per helper. The same goes for iniLongValueIsCut, which writes a 1500-character value and expects the first 1023 back. It also needs its own subfolder setup. The neighbouring INI round-trip tests already cover reading and writing values, and I am accepting that the exact cut length is no longer pinned here. If that limit matters to callers, it probably deserves a note where it is used rather than a dedicated test.

The one test whose content I want to keep is secondErrorReplacesFirst. It checks two things: that a later WriteErrorLog replaces the earlier report instead of appending, and that without a question the prompt is the report followed by two line breaks. Rather than a separate test with its own RecordingErrorBox, I fold both into errorReport. Before setting the error question, errorReport first writes a report for "modA.First" with number 5 and text "first". It then checks that the last prompt ends with "first" and two CR LFs. After that it sets the question and writes the real report as before.

Because of that earlier write, the box now holds two prompts, not one. The final prompt assertion must compare box.prompts.last(), not first(), against the log text minus its trailing two characters plus the translated question. The count check becomes two. The existing checks on the log's lines should then show that only the second report survives: the first line is a timestamp and the rest is the frmVornReader.CreateList report. The old test spelled out "no modA.First in the log" explicitly. I should look again at whether the remaining line checks in errorReport make that as plain. If not, an explicit check for the absence of the first report is cheap to add.

There is an ordering edge case. setErrorQuestion is called after the first write, so the first prompt is built without a question, which is exactly the case I want. But errorReport is data-driven, so the first write runs once per row. The question set by an earlier row must not leak into the next row's first prompt. I need to confirm that init or cleanup resets the question hook; otherwise the "ends with first\r\n\r\n" check would fail on the second row.

Other test files are being slimmed the same way. The sequence-text tests move to a shared library fixture. The library session tests keep only the template refusal. The general tests drop an unused fake list control and unneeded includes. None of that touches this file, though.